The word scanner's counter record belongs only to the scanner's header, under the scanner's own namespace. Other shared suite types, such as text statistics, keyness procedures and the exit flag, are scattered across unrelated modules. Tools and tests that need the counters have to depend on the scanner. The counters should live with the suite's other shared small types, defined once and usable by every program without pulling in the scanner.

Today the scanner header defines TSearchStatsRec itself: fifteen 32-bit fields, of which the scanner reads and writes 0 to 4 and 6 to 9, copies 6 to 9 into 11 to 14 on return, and leaves 5 and 10 alone. NewFindWantedInBuffer takes it by reference. I am moving that struct, with its Field enum unchanged and its comment reworded to name the word scanner and the fifteen 32-bit fields, into Wdef.h. It goes below the packed records, outside the pragma pack region, next to text_stats_rec, the keyness constants and no_check_exit. There I can add a static_assert that its size is 60, so the layout the tools carry between calls is checked at compile time. The scanner header then includes Wdef.h and qualifies the parameter as Wdef::TSearchStatsRec.

I could leave a typedef behind in the scanner namespace, but a using-declaration in each user is clearer and keeps one owner. The scanner's implementation and its test add using Wdef::TSearchStatsRec. The benchmark that spelled bare_assemb3::TSearchStatsRec now names the Wdef type. I should probably grep for any other qualified uses, because they would stop compiling. Behaviour must not change. The existing scanner tests, which check the counters across sentence, paragraph, heading and section ends, should still pass as they are. The size assertion covers the layout.